When an Exact or Extended Search finds nothing for an inflected word such as "Hauses", the user gets nothing, even though the dictionary has an entry for the base form "Haus". The search should fall back to the word's base forms. It should show the entries of each base form that is a headword in the direction, and put a line such as "Hauses: form of "Haus"" before them so the user knows why those entries appear. The JSON answer should mark those entries the same way.

Right now a Finding is one of four kinds: title, headword, translation or error. LookupQueue pushes one of these for each SearchOutput call. colour_of and append_finding_line turn each one into a coloured result line, and a title goes through title_text, which fills interface strings 40003 to 40006 and cuts the result to kTitleBytes. Nothing can say "these entries belong to a base form of your query". So once the engine learns to look up base forms, it needs a new line kind that carries two strings: the inflected query and the base headword.

I'm adding a kBaseForm kind. The base goes in text and the query in a new inflected field. I'm not packing both into text, because the JSON answer needs the query on its own, to add a form_of to the headwords that follow. base_form_text mirrors title_text. It formats StringId::kFormOf (string 40036) with the query and the base, both converted from Windows-1252 to UTF-16 and back. It then cuts the text to kTitleBytes, so an over-long query cannot overrun the line buffer. The line is coloured as a title, because it heads a group of entries much as a title does.

Adding a pure virtual base_form_line to SearchOutput breaks every implementer. The recording, counting and Lines test sinks each need an override. A test should check three things: base_form_text's wording and its truncation, the colour given to the line, and that the JSON form_of appears only on headwords that come after a base form line.